The allocation-counting test helper interposes malloc, calloc and realloc on glibc. Under thread or address sanitizer builds, the sanitizer runtime owns malloc, so this clashes with it. The test executables should build and run under sanitizers, counting only operator new there.

Today, on any glibc build, this header defines its own malloc, calloc and realloc on top of the __libc_ entry points, so JUCE's buffer allocations get counted too. TSan and ASan supply their own malloc, calloc and realloc to track memory. A second definition in the test binary either collides with theirs or pushes memory past their bookkeeping. I don't want sanitizer runs to fight the test harness, especially now that the cabinet tests wait on a loader thread and are worth running under TSan.

The narrowest fix is to widen the existing glibc guard so the interposition is skipped when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Replaced operator new is portable and still counts, so allocation tests keep working with less coverage. I'll update the header comment to say this. Clang may only expose sanitizers through __has_feature rather than these macros, so that case probably still needs a look. Any test asserting zero malloc calls should be checked, since under sanitizers it only sees operator new.